The code no longer matches the project's formatter style. In this header the trailing comments on the speaker table fields and on kSpeakerEntries have extra padding before the `//`. Elsewhere some long lines run past the column limit. I want the sources to come out unchanged from a clang-format pass, so that formatting noise stops turning up in unrelated changes.

In the SpeakerEntry struct, the comments after `name` and `colour` are aligned several columns further right than clang-format puts them. The comment after kSpeakerEntries is also padded with extra spaces. Nothing in the meaning changes. `name` is still compared exactly as Shift-JIS, `colour` still keeps red in the low byte, and the entry count stays 60. I only close the gaps to the formatter's spacing.

The same pass touches the key-rule table in another file. There I wrap a too-long NUMBERS line and a single-line for loop. I also put the macro-built kKeyRules block between clang-format off and on markers, because those hand-laid macro definitions would probably get mangled otherwise. Excluding the block is better than letting the tool reflow it. No behaviour changes, so there is nothing new to test. The check that matters is that a clang-format run leaves the files untouched and that the build still passes.